Tree copies leave nothing behind for a later undo. Single-file placements are going to record each move or copy: where it went, whether it failed, was skipped or was overwritten, and what the placed file looked like right after. Copies made while copying a folder tree have to be recorded the same way. Otherwise an undo of such a run misses every file that came from a tree copy.

In TreeCopy::copyFile the frame is only told the source file and, at the end, the outcome count. The count is skipped when the copy is cancelled or fails. The Overwritten outcome is only set after those early returns, so nothing about the target survives the call. I want to call m_frame->intend before the copy, with the source, folder.pathOf(name) and TransferMode::Copy, and keep the returned id. After the copy loop, when the frame is recording, I call done with a record. That call has to come before the ECANCELED and failure returns, so cancelled and failed copies are recorded too. So the replaced-to-Overwritten step moves up above it.

The record is built by a small static helper, Record. It takes the final name `to` rather than `name`, because a rename policy may have changed it. Any nonzero error turns the outcome into Failed. Only for a real placement (no error, not Skipped) does it look at the file with LookAtFileIn and store size, mtime sec and nsec, device and inode, so an undo can probably tell whether the file was touched since. The looking is gated on recording() so unrecorded runs pay nothing. Counting stays as it was for the success path. A test should check that tree-copied files are intended with their planned target path and then recorded with the final name, the Overwritten outcome and the file's facts, and that a failed copy comes out as Failed.